The preview benchmark builds and runs only on Linux. It reads peak memory through getrusage and current memory from /proc/self/statm, which assumes 4096-byte pages. It opens files with narrow path strings and decides whether a display exists by checking X11 and Wayland environment variables. Because of this it does not compile, or gives wrong answers, on Windows or macOS, where someone may also want to measure preview speed and memory. The benchmark should build and report sensible peak and current memory figures on each supported desktop platform, with its output otherwise unchanged.

Right now the benchmark has two file-local helpers. peakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment saying the value is in KiB. currentMiB reads the resident page count from /proc/self/statm and multiplies it by a fixed 4096. Both depend on sys/resource.h and procfs, so Windows has no header for the first and no file for the second. The KiB assumption is also Linux-only: macOS probably reports ru_maxrss in bytes, so the figure there would be off by a factor of 1024. Pages are not always 4096 bytes either.

The filesystem code has problems too. writeSampleLibrary and timeReading pass path::c_str() to fopen and perror. On Windows, path::value_type is wchar_t, so those calls do not compile. The printf of the library path has the same issue. It also prints fs::file_size with %ju, which expects uintmax_t, and file_size already returns std::uintmax_t, so an explicit cast only makes the match visible. The display check is the last Linux-specific piece: it refuses to run unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Windows and macOS always have a display and never set the first two, so the benchmark would exit with code 2 there.

I want to move all of this into one small shared header of platform helpers in a bench namespace, not scatter #ifdefs through main. That header would hold peak resident memory, current resident memory, opening a file from an fs::path, and whether a display is available. Other benchmark programs probably have the same getrusage and statm copies, so a shared header lets them drop their duplicates as well. That still needs a check across the other benchmarks. Inside the header, each function chooses its method per platform. On Windows, the process memory counters give peak and current working set and _wfopen opens the path. On macOS, peak comes from ru_maxrss in bytes and current from the task info API. On Linux I keep getrusage for the peak and read statm for the current figure, scaled by the real page size from sysconf.

For paths, I call path.string().c_str() wherever a narrow string goes to perror or printf. That may lose non-ASCII characters on Windows, but it only affects diagnostics. The actual file opening goes through the wide path, so the file itself is still found. The display check keeps its current meaning on Linux and other X11/Wayland systems, including QT_QPA_PLATFORM as an escape hatch, and returns true on Windows and macOS. The xvfb-run hint in the error message stays as it is, since it only matters where the check can fail.

Edge cases: if the current-memory query fails, the helper should return 0 rather than garbage, because the statm read already leaves 0 when the file is missing. A new cstdint include is needed for the cast. The now-unused fstream use is worth removing if nothing else in the file needs it. The build files have to make the new header visible to this target. On Windows they probably also need to link psapi or whatever the memory-counter call requires.

To test this, I would build the benchmark on all three platforms. I would check that the peak figure before the window comes out at a plausible tens of MiB, not a thousand times too large or too small, that current memory never exceeds peak, that a generated library is written, read and previewed, and that on Linux without DISPLAY the program still exits with code 2.